Appending text that points into an XStrStream's own buffer is broken. When the write makes the stream grow, the buffer moves, and the copy then reads from freed memory. Writing a stream's own text back into it should work and produce the doubled text.

Right now XStrStream::Write reallocates the buffer when the needed size reaches capacity, and then memcpy's from the caller's pointer. If that pointer lies inside the old buffer, Realloc may have moved or freed the old block, so the source is stale. Even without growth, memcpy between overlapping regions inside one buffer is undefined. So I'll take the offset of text from buffer before reallocating. I'll call it the stream's own text when the buffer is non-null and the unsigned offset is below capacity, and rebase it onto the new block afterwards. I'll also switch to memmove. The unsigned subtraction covers pointers before the buffer as well, since they wrap to large offsets.

Other containers have the same hazard: XOutput's growth, and XAKeyBlob::SetData freeing before it copies. Those get matching self-referencing tests. The stream test writes ten characters, passes Buffer's pointer and length back to Write, and checks that Write returns 0 and the text reads "abcdefghijabcdefghij".